The slicer merges a value with a checksum's or counter's random piece sitting just below its lowest bit across a byte boundary, producing one bogus wide field. A value whose own noisy lowest bits cross into the next byte should still stay whole.

Today a byte crossing counts as a join whenever the bits beside the boundary join in either order. A wheel speed with a check's or count's random piece right under its lowest bit across a byte is therefore glued to that piece. I want to detect this case. If the bits beside the boundary step like random as one number, but the two whole bytes step as little as a smooth value's low byte, I refuse the crossing. I then flag the field as having random bits below it.

Refusing outright would wrongly split a Motorola value whose noisy lowest bits spill into the next byte. So the second look has to decide by carries. It looks for the lower run across the boundary: the bit below for Intel, low plus fifteen for Motorola. The carry tally for such a pair accepts carries either way rather than demanding a forward-counting share. The tests should pin down four things. Wheel3 and Wheel0 stay width 2. MotoSpeed is width 4. MotoSweep joins to width 6 at bits 39 and 38.